PlayStation store receipts are only tested for rejection: a receipt that hit its use limit and one that is not consumable. Nothing checks that a fresh, valid receipt is accepted, counted and stored. Add that success case so regressions in the normal purchase path get caught.

The kCases table covers two PlayStation rejections. PlayStationUseLimit, built with PlayStation(true, 1, 1), expects kFailAlreadyProvisioned. PlayStationNotConsumable, built with PlayStation(false, 1, 5), expects kFailCancelledReceipt. The helper's arguments are probably a consumable flag, a use count and a use limit. What is missing is the case every real purchase takes, where nothing has been used yet and the receipt should go through. I'll add PlayStationNew with PlayStation(true, 0, 5), expecting V::kSuccess and a bump of "success_count". A count of zero below a limit of five keeps it clearly apart from the use-limit case.

A success needs more than a status and a metric. It should also record the receipt, so this case supplies the optional trailing field with the expected start of the database call: "CALL sp_insert_receipt_p4store('<client>', '<player>', '<guest>', ". I still need to check that Case takes this extra field and that the harness fills in the placeholders before it compares the prefix. The test should pin the status, the counter, and the p4store procedure name together.